Command-line error messages quote whatever the user passed back verbatim. A huge pasted value floods the terminal. Control characters or escape sequences in an argument also land raw in the terminal and can change how it behaves. Messages that quote a user-supplied argument should show a short, printable form instead, so a bad argument gives a readable, contained error.

In this file, themeOf and runTreeImageCommand build their errors as "got \"" plus name.toStdString() or path.toStdString(). A --theme or --out value of any length or content goes straight into the message. The argument parser and the database-opening code do the same thing elsewhere. So the fix should be one helper, declared next to parseCliArguments, that every CLI error quoting an argument can call. That helper is shownArgument. It keeps 60 characters and marks a cut with "…". It writes newline and tab as \n and \t, and other control characters as \xNN. I'd rather not trim at each call site, because the rules would then drift between messages.

In this file the change is small: both quoted values go through shownArgument. The message wording and the surrounding checks stay as they are. A test should pin three cases. A --theme value longer than 60 characters comes back truncated with the ellipsis. An --out path holding a newline or an ESC character shows the escaped form. An ordinary short value reads exactly as before.